The GUI tests share the editor's speech state and controller as process-wide singletons: a global SpeechState, the SpeechController instance and the application printer. Every test has to reset the global speech choices in init and then stop the controller and wait for it to go idle in cleanup, or one test's reading leaks into the next. The menu and shortcut tests should instead talk to the speech controller, speech choices and printer of the editor run they create. Each run should be isolated, and teardown should not have to wait up to ten seconds for a shared timer.

Today this test file reaches global state. init assigns g_speech a fresh SpeechState. cleanup calls SpeechController::Instance().Stop() and waits with QTRY_VERIFY_WITH_TIMEOUT on Idle() for up to 10000 ms before dropping the scratch config. The print test configures AppPrinter() for PDF output. The speech tests set g_speech.speed, readings and aozora and check them, and they poll SpeechController::Instance() for IsTimerRunning and IsPaused. Because all of this is process-wide, each test depends on the previous one having been cleaned up properly.

The other tests are being moved over at the same time, so the wider change probably gives each editor run its own context. The reading pane test already reaches the controller through frame.Context().Speech(), and EditorRun now takes starting preferences, as in EditorRun run({}, m_start). So I want this file to use the run too. Speech goes through run.speech(), the mutable preferences through run.choices(), and the printer through run.printer(). I still need to check that EditorRun exposes all three, and that choices() returns a mutable reference so that run.choices().speed = 10 takes effect on the live editor.

Idle becomes Idle(const EditorRun& run), matching the helper in the speech test file, so speech() has to be callable on a const run. I'll keep the helper local rather than sharing it, the same as the other files do. The global reset in init goes away. I also drop the Stop-and-wait from cleanup, because the controller now belongs to the run and should be torn down with it when EditorRun leaves scope. That depends on the controller being destroyed or stopped safely with its frame, and I still need to check that. If it isn't, a timer could fire into a dead view. The include of view/app_printer.h is no longer needed here.

One edge case is the choice between setting preferences after constructing the run and passing them at construction. The reading pane test passes a starting speed because its settings files do not set one. Here every test that sets speed or readings does so on the run it has constructed, and then the tests read run.choices() back and compare it with kReadingsDictionary, kReadingsAutomatic and the AozoraMode values. That works as long as the commands write into the same object choices() returns. The init still calls m_config->ChooseDictionaryReading(), and the first comparison expects kReadingsDictionary. That relies on the run loading its readings from the config rather than from a defaulted global, which is exactly the isolation I'm after.

Inside a test the Idle checks still matter. After F4 the test waits with QTRY_VERIFY(Idle(run)). After Pause with nothing reading it checks Idle(run) immediately. The toolbar test triggers stop and waits for idle before checking that the pause button is unchecked. These assertions keep their meaning and are only tied to the run now.

The tests should pin down several things. F3, Pause and F4 act on the run's own controller. The toolbar and menu toggles change the run's choices: readings switch to automatic, and aozora goes from Off to Auto and back. Ctrl+P prints through the run's printer, which is sent to a PDF file because there is no real printer. Finally, the tests should pass when run in any order, with no global reset between them.